Several source files in the signing and verification code are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, while other statements are wrapped over several lines even though they would fit on one. Reviews get noisy, and every later edit picks up unrelated whitespace churn when someone runs the formatter locally. The wanted outcome is that these files match what the configured formatter produces, with the same column limit and wrapping everywhere. Nothing the code does should change: no logic, messages, names or signatures.

In this file the layout has drifted from the formatter's output in two ways. Some lines are too long. The `type == nullptr || !PKCS7_add_signed_attribute(...)` condition in `add_type_and_certificates` runs past the limit, and so does the ternary that builds `text` from the first 14 characters of `profile` in `SSF_PKCS7_add_signature`. Other statements are broken early even though they fit on one line. Examples are the second half of the `SSF_PKCS7_add_signature` parameter list, the `PKCS7_set_type` / `PKCS7_content_new` check in `new_signed_data`, the `X509_ATTRIBUTE_get0_type` lookup in `check_signed_digests`, and the "EnhanceSignature failed" `log_err` call in `enhance_signature`. The formatter now fills a line up to the limit before wrapping, and where a call's arguments fit on a continuation line it breaks right after `=` instead of aligning the arguments under the open parenthesis.

The likely cause is that this code was hand-wrapped, or formatted under older settings, and then edited without rerunning the formatter. The same drift shows up elsewhere. The verification file has a `check_signer` parameter list, a signing-time type test and a `load_address_book` signature to fix. The deleter list macro's trailing backslashes are aligned one column too far right. The OCSP/CRL header has a `ocsp_match_issuerid` declaration to join and a comment line on `crl_status` that is over the limit. I want all of these done together so the tree becomes formatter-clean in one step, not file by file.

I'm running the configured formatter over the files, not fixing the long lines by hand. A manual pass would leave the opposite problem behind, the early wraps that the formatter would join again, and the next person to run it would get a surprise diff. Keeping the formatter's choices exactly, including the break after `=` in the `decode_given_content` init-statement of `add_sign_data`, means a later check finds nothing to change.

One awkward spot is the `ASN1_ITEM_TEMPLATE(SSF_CERT_VALUES)` definition in the verification file. The formatter cannot tell that these macros expand to a declaration, so it pulls the template onto the first line and indents `static_ASN1_ITEM_TEMPLATE_END`. The result looks strange, but macros do not care about whitespace, so it should still build the same item. I'm accepting that output instead of fencing the block off from formatting, which keeps the whole file under one rule. Comment rewrapping is also only whitespace: the `crl_status` comment just moves "own." to a new line.

I have to make sure the reformatting changes only whitespace and line breaks. That means no change to the `log_err` format strings, for example "%s() 11 : EnhanceSignature( '%s' ) failed, idx = %d". It also means no change to the `std::min<size_t>(14, ...)` bound, the `!= 14` check, the error-number prefixes, and no reordering of the `||` operands. Other files in the project probably have the same drift and should go through the formatter as well. I'll look at which ones still differ, not assume they are clean.

There is no behaviour to test here. What matters is that the build still compiles, especially the ASN.1 template macro and the deleter X-macro, and that the existing signing and verification tests pass unchanged. A formatter dry-run over these files should then report no differences. That is the property worth guarding, ideally as a check that fails when a file drifts again.